The latency scenario in the load generator only measures relay latency in a quiet room: the artist and the receivers are the only players. That says nothing about how a well-behaved player fares when others are flooding the server with drawing traffic, and that is exactly the case the server's per-connection pacing is meant to handle. I want the latency scenario to optionally add F extra players (`--flooders F`) that keep their sockets full of drawing frames the whole run. They should connect from an address the server does not exempt from pacing, 127.0.0.2 by default and changeable with `--flood-from`. Only the artist's frames should still be timed, and the summary should report how much flood traffic was queued and delivered.

Today `Latency` opens `o.receivers + 1` connections through `LoadClients`. Client 0 is the artist. A timer drives the artist's frames, each stamped with its send time. `onFrame` records a latency for every drawing frame a receiver gets from the artist and counts any other drawing frame as an error. The main loop pumps with a 50 ms wait until every expected delivery arrives, the deadline passes, or a client fails. All connections come from the same loopback source, so there is no way to load the room with traffic the server would throttle.

To measure latency under abuse, some connections have to look like ordinary remote players. The server probably treats 127.0.0.1 specially for pacing, so flooders need a different source address. That is why `LoadClients` should accept an optional per-connection source list and bind each socket to `sources[i]` before `connect` when an entry is non-empty. The parameter defaults to empty, so the other scenarios keep their current behaviour. A failed `inet_pton` or `bind` goes through the existing `fail` path, so it appears as an ordinary client failure instead of a silent fallback. I prefer this to running flooders as a separate process: the receivers need the flooders' ids to classify what they get, and one event loop keeps that simple.

In `Latency`, flooders take the indices from `firstFlooder` (`o.receivers + 1`) onward. The sources vector is empty strings for the artist and receivers and `o.floodFrom` for the rest. After login I collect the flooders' ids. Each loop iteration tops up every flooder with `DrawingFrame` frames until its unsent buffer reaches 64 KiB, then flushes. With flooders present the pump wait drops to 2 ms so the buffers stay full. Otherwise a long `epoll` wait would let them drain and stop being a flood. Without flooders the 50 ms wait is kept.

Classification needs care. Frames arriving at the artist (index 0) or at any flooder are ignored, as before for the artist. When a receiver gets a drawing frame not from the artist, I look up the leading sender id, via `ReadNumber(Head(frame.data))`, in `flooderIds`. A match increments `floodReceived`; anything else is still an error. Flood traffic must not inflate the error count, and it must never reach `latencies`, since only the artist's stamps are meaningful. The expected delivery count stays `frames * o.receivers`, so the run still ends only when the artist's frames are accounted for or the deadline hits. One thing to look at before writing the option parsing: how `value` is typed in `Parse`, so the new branches match the neighbouring `std::atoi(value)` calls.

Binding to 127.0.0.2 needs that address to be reachable on the loopback interface. That is probably fine on Linux, but on some systems it may need extra setup, and the bind error message will say so. The summary gains `flooders`, `flood_frames_queued` and `flood_deliveries`, but only when `o.flooders > 0`, so existing result parsers see unchanged output by default. The usage text should list the two new flags.

A test should pin down several things. A run with `--flooders 0` behaves and reports as before. A run with flooders still reaches the full artist delivery count with zero errors and reports a non-zero `flood_frames_queued`. An unbindable `--flood-from` fails cleanly with the bind message. Whether `flood_deliveries` stays well below the queued count shows that pacing is doing its job, but that depends on the server, so I would report it rather than assert an exact value.